The three benchmarks Open, ShowComments and TypeInComments each repeat the same registration settings: the same sizes, a single iteration, manual timing and milliseconds. Three copies can drift apart when one is edited. I want that configuration written once, with a short note on what it means.

Today each benchmark registration chains Arg(1), Arg(8), Arg(64), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) by hand. Open has it on one line, and the other two have it spread across several lines. The values match now, but nothing keeps them matched, and a reader has to compare the three chains to see that. Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. So I write one small free function that sets the three sizes, a single iteration, manual timing and milliseconds, then call Apply with it on each registration.

A macro would also remove the duplication, but Apply is the library's own hook and it type-checks. I add a comment saying each case runs once per size in a fresh window and is timed by hand, because that explains why Iterations(1) and UseManualTime are there. Behaviour should not change. A check is that the benchmark list still shows each benchmark at args 1, 8 and 64 with the same settings.